The LAN test suite runs slowly. In BesideCopyTest's setup, the other copy's driver process is launched only after this copy has filled and opened its database, so the whole start-up of that process adds to the wait. The same serial start-up happens across the other multi-copy tests. Setup should overlap that start-up with local work so the suite finishes faster, with each test checking the same behaviour as before.

Right now BesideCopyTest::SetUp writes the .rgs users file and this copy's computer list. It then changes into its own folder, scripts the password and calls OpenDatabase. Only after all that does it create the "other" folder, write that folder's Dorvalquintex.usr and construct the DriverProcess for 127.0.0.2. Then it asserts Started() and sends "opendb". The child's start-up sits fully on the critical path. Constructing DriverProcess probably launches the child without waiting. The readiness wait seems to be inside Started(), so I can start the child as soon as its folder and computer list exist. I keep the ASSERT_TRUE(other_->Started()) where it is, after OpenDatabase. The two then run in parallel, in the same spirit as StartCopies launching every process before opening any copy.

One ordering condition matters. The other folder and its usr file must exist before the process is constructed, because the child reads its computer list from its working folder. Launching before the current_path change is fine, since the child is given otherFolder explicitly. If an assertion fails before Started(), other_ is already owned and gets cleaned up. The test itself should still see "opendb" return two words, with the transcript attached on failure.